The console's terminal state is spread across separate globals: the virtual screen `vs`, the screen size, the terminal flags and probably more. Each test has to set and clear these pieces by hand, and a test that misses one can leak state into the next. We want all of the console state gathered in one place that tests can reset in one step. This test file's drawing checks must keep working against that arrangement.

This test file drives the line input box and inspects the wanted screen cells directly. The `cell` helper indexes `vs.wantChar` with `vs.cols`. The drawing test copies `vs.wantChar` and `vs.wantAttr` over `vs.cols * vs.rows` cells, redraws the slots and panes, and compares the result to catch a key that leaves the screen different from a full redraw. All of this reaches `vs` as a free global. Once the console state is folded into a single `console` object, declared in `console/state.h` (which other files use through `console.reset()`, `console.screenCols` and `console.termFlags`), the bare `vs` is gone and this file no longer compiles.

The fix here is mechanical. I include `console/state.h` and qualify every use as `console.vs`. I could have kept a reference alias named `vs` in the test to keep the diff small, but the other test files spell out `console.vs` everywhere, so I follow them for consistency. The longer expressions get rewrapped. The comparison logic stays the same, including the `size_t` cast before the row-times-columns product in `cell` and the count of `cols * rows` cells in the snapshots. I still need to check whether this fixture's setup sizes the screen or clears sequences through globals that have moved elsewhere. Tests should pin this down by still passing: the box-only redraw check and the test that every key's screen matches a full redraw.